Pressing Tab in a memo that does not type tabs, or in a read-only memo, does nothing useful today. The key is not passed on to the form, so the focus stays put. This is especially a problem when the memo sits on a panel instead of directly in a dialog. Tab should move the focus to the next control, and Shift+Tab to the previous one, just as it does from a one-line edit. A memo that does type tabs should keep inserting them.

Right now TMemo::WndProc answers WM_GETDLGCODE by asking TCustomEdit first. For Escape it then clears DLGC_WANTALLKEYS, so Escape becomes a form key and presses Cancel. Tab gets no such handling. The system multi-line edit, when asked for its keys dialog-style, probably claims Tab and sends it on to its parent. When that parent is a panel rather than a dialog, the key is dropped. The application's dialog-key path checks whether the focused window wants the key and backs off when it does, so the form never sees Tab. The form now walks its tab stops across panels and pages on CM_DIALOGKEY with Tab, provided no control took the key first. So all the memo has to do is stop claiming Tab whenever it is not meant to type one.

I'll generalise the Escape lambda into a key check and reuse it for VK_TAB. For Tab, I clear both DLGC_WANTALLKEYS and DLGC_WANTTAB when ReadOnly() is true or wantTabs_ is false. Read-only counts because it can't insert a tab anyway. Because this hangs off the MSG in LParam, a null LParam still gets the edit's usual answer. Tests should check that Tab and Shift+Tab leave a non-tab memo nested in a panel, and that Tab inside a wantTabs_ memo still inserts a tab.